A line's fields alone cannot tell which generated line it came from. The tip's card fee and the sale's card fee share id -7, and the tip's processing fee shares id -1 with the sale's base price line. Each line should record which generated line, if any, produced it. Comparing and hashing lines must stay based only on the eleven described fields.

Right now `LineItem` uses a defaulted `operator==`, so equality covers every member. The generated-line table is also growing: a tip card fee row now sits beside the grossed-up sale card fee, with the same id and kind. To let code find a line's row, I'm adding a plain `uint8_t` member, not a described field. It is 1 plus the row for lines the generators make and 0 for all others. A field in `CORBYL_LINE_ITEM_FIELDS` would reach `RecordInfo`'s names, types and visit, and would change what a line is. A byte fits because the table has a static_assert that its size is below 255.

The catch is the defaulted equality, which would start comparing the new member. I'm replacing it with a fold over the eleven fields using a new `CORBYL_FIELD_EQUAL` macro. The hash probably goes through visit and so skips the member, but I still need to check that. The generators must set the member. Tests should pin down three things. Two lines that differ only in this member compare equal and hash alike. Each generator sets 1 plus its row. A line the user makes keeps 0.